The boxes on the exit screen's refer-a-friend form take text of any length, typed or pasted. Their values go into the request address handed to the browser, so a long paste can make a request longer than the command line the system will start a program with. Each box should stop at a sensible longest entry: about a person's name, an e-mail address as long as the mail standards allow, and a short message. The overflow of a paste should be dropped quietly, without any message box.

Today the four line edits and the message box have no length limit, so the referral request can grow without bound. The header now holds kNameMaxLength, kEmailMaxLength and kMessageMaxLength. For the name and e-mail boxes, QLineEdit::setMaxLength already does the work: it cuts a paste to what fits and ignores further typing. I set those limits in the constructor, before the placeholders are filled in. Placeholders are short, so they fit.

QPlainTextEdit has no maximum length, so the message box needs its own handling. I connect its textChanged signal to limitMessageLength. That slot works out how far the plain text exceeds the limit and removes exactly that many characters. What was typed or pasted last ends at the caret, so I cut the excess just before the caret position. That keeps the head of a paste and drops its tail, which matches how the line edits behave. If the caret sits closer to the start than the excess, the text was probably set from elsewhere, so I take the excess off the end instead. Removing the text fires textChanged again, but the excess is then zero and the slot returns at once, so it does not loop.

A test should fill each box to two short of its limit and paste "bcdef". Only "bc" should remain. It should then press ctrl+Home and type a key, which must change nothing, and no message may appear. A second test should fill every box with wide characters and check that the encoded request stays under the Windows command-line length.